Filtering the browser's listing is slow on large collections. Most fields hold plain ASCII text, yet every field value the filter looks at is first copied into a lowercased buffer before the search words are looked for. Over a full scan those copies cost more than the search itself. Filtering should give the same matches as now, case ignored, but without that per-field overhead.

Today `TextFilter::take` checks whether the UTF-8 value is ASCII. If it is, it folds the value into `m_buffer` with `foldAsciiInto`, and if not, it goes through `foldWide`. After that it loops over `m_words`, marks each word found in `m_found` and counts down `m_left`. For ASCII input the fold is only a lowercase copy, so it can be skipped: I can search the original bytes and lowercase each character as I compare. I will add a small `lowerAscii` helper and a `containsFolded(text, word)` that does a naive scan. It skips start positions whose first character does not match and stops early when the word is longer than the text. The words are already folded, so each one is compared against the text's lowered characters. A word that holds non-ASCII folded bytes can never equal lowered ASCII bytes, so it simply fails to match, which is correct. The word loop then returns `m_left == 0` directly. The non-ASCII path stays as it is and still builds `m_buffer`.

`containsFolded` reads `word[0]`, so it assumes no word is empty. That probably already holds, since words come from splitting the filter text, but I should confirm it. A test should pin down that ASCII fields in mixed case match lowercase words. It should cover a word at the very end of the text, a word exactly as long as the text, and one longer than the text. It should also show that a word with accented letters does not match an ASCII field.